tarnel-cli can only program an image into the target. There is no way to vet an image file before a session without an adapter attached. I want `tarnel-cli --check IMAGE` to read and check the image without touching any adapter. It should report the image's words, pages and addresses and the CRC-32 of the flash content it gives. It should exit 0 when the image would be programmed and 2 when it would be refused. Malformed records should now make the image be refused. A `--lenient` option, or TARNEL_LENIENT_IMAGES=1, keeps the old behaviour of passing over them for images that relied on it.

ParseCliArguments walks the arguments once. It collects image names into `images`, treats "--" as the end of options, and hands anything matching FindValueOption to the value-option handling, which tracks repeats in `seen`. Once the image-count checks pass, it always sets `options.action` to `CliAction::Program`. There is no action that reads the image but stops short of the adapter. The reader's own contract says malformed records are passed over, so a damaged image can go to flash with words silently missing. Users need a dry run that needs no hardware, and a way to keep that old tolerance when the default becomes refusal.

Both new options take no value. I am handling them as their own branches ahead of the FindValueOption lookup rather than adding them to the value-option table, which expects a value after "=" or in the next argument. `--check` only sets a local flag. The action is chosen at the single point where Program is set today, so Check goes through exactly the same image-count checks as Program. `--lenient` goes straight into a new `lenient` field on CliOptions, because it affects both the Program and Check paths. Both branches sit after the `optionsEnded` test, so after "--" a name like "--check" is still an image. The format, base and byte-order options keep working with Check, since the image has to be read the same way it would be for programming.

Elsewhere, the header needs `Check` in the CliAction enum, the `lenient` field and an updated synopsis comment. The front end then has to dispatch Check. That means reading the image with the lenient choice, counting words and pages, computing the CRC-32 and never opening an adapter. It also has to return 0 or 2 as the usage text promises. That code, and the reading of TARNEL_LENIENT_IMAGES, still needs a look. The usage text gains a second synopsis line for the check form, which lists no `--adapter`. It also gains descriptions of both options and the new variable in the environment list. The exit-status paragraph stays as it is, since the check exit codes are given under `--check` itself.

Tests should pin down the following:
- "--check IMAGE" parses to Check with the image set.
- "--lenient IMAGE" gives Program with `lenient` true, and the default stays false.
- "--check --lenient" together works.
- "-- --check" takes "--check" as the image.
- Two images with `--check` still give the usage error.
- Check combined with `--format=bin --base=…` keeps those values.
- The usage text mentions `--check`, `--lenient` and TARNEL_LENIENT_IMAGES.